Extracting a folder from an archive on several threads is meant to end exactly as extracting its entries one after the other would, but when an entry fails it does not. Folders that only later entries needed are left behind, and a file that already existed where a later entry goes can be overwritten and then deleted, which loses data the one-by-one extraction would never touch. The hand-out order is also rearranged while helper threads may already be reading it. A failed threaded extraction should leave the destination exactly as a sequential one would.

Right now `CFolderExtraction` is built with the items and gets a thread count in `Run`. `Run` opens extra readers and buffers, starts the helpers, and only then stable-sorts `m_order` by descending uncompressed size when there is more than one extractor. The helpers may already be taking indices out of `m_order` while this thread is still sorting it. That is a race on data the threads share, and it has to go whatever else I change. After a failure, every thread is joined and every item after `m_firstFailure` with `m_created` set has its target file deleted. Nothing else is undone.

Two gaps break the promise of a sequential outcome. First, `EnsureFolder` creates folders, parents included, for items after the failing one, and those folders stay behind. Extracting one entry at a time would stop at the failing entry and never create them. Second, if a later item's target file already exists, the threaded run overwrites it, and the cleanup then deletes it. A sequential run would have left it alone. Deleting is the only undo available, so it is correct only for files that did not exist before.

For the existing files I fall back to one thread when any file item's target already exists. This check fits next to `TargetsCollide` in `Extract`. I could save and restore the old files instead, but that costs copies and adds new ways to fail. Falling back is simple and exactly right. If the destination folder does not exist yet, the check can return false at once.

For the folders, `EnsureFolder` already runs under `m_folderLock` and only once per folder. Before it calls `CreateDirectoryWithParents`, I walk up from the folder and note each one that does not exist yet. After the join, I delete the later items' files as before. Then I collect every folder that the items up to and including the failing one need: for each, its own folder if it is a folder entry, else its parent folder, plus every ancestor. The failing item counts, because the sequential run also creates its folder and leaves its partly written file. Then I remove the noted folders that are not needed, longest path first so children go before parents, comparing by `FoldedPath` since letter case is ignored. `ItemFolder` gives me the same folder-of-item rule in `ExtractItem` and in the cleanup, and it lets `ExtractItem` call `EnsureFolder` the same way for both kinds of entry. `RemoveDirectoryW` fails on a non-empty folder, which is harmless.

To fix the race, I compute the hand-out order in the constructor from the item list and the thread count, and make `m_order` const. That means the thread count belongs in the constructor too, and `Run` takes no argument. The sort still happens only when more than one thread is asked for. If fewer readers open, the order is simply sized-first with fewer threads, which is fine. Tests also need to force a thread count instead of relying on `hardware_concurrency`, so `Extract` uses a configured count when it is nonzero. How that count gets set probably lives in the header and still needs a look.

The test should compare whole trees, names and bytes, between a threaded extraction that fails partway and the expected sequential result. It should include folders used only by later entries and a destination that already holds files. It should also force several threads and repeat the runs to shake out timing. The archive builder and a temporary folder under a chosen parent probably need to be shared between the tests.